The XML writer and the charset code each define their own private check for whether a string is pure ASCII, and the writer spells out the same escape-and-convert loop twice, once for attributes and once for values. One shared ASCII check and one shared output path are wanted, so the two copies cannot drift apart.

In the charset file, IsAscii sits inside the anonymous namespace and uses std::all_of to test every byte below 0x80. The writer has its own IsAscii in its anonymous namespace, a hand-written loop doing the same test. I move the charset version just past the end of the anonymous namespace, keep the body unchanged, and declare it in the header next to IsSingleByte. I drop the writer's copy. The writer still needs to see the header declaration, probably through its existing include of the charset header, but I should check that.

While I am in the writer, I pull the loop out of Start's attribute lambda and PutValue into a member, PutUtf8. It escapes ASCII bytes with EscapeAscii, passes other bytes through, converts the result with ToXmlEncoding, and throws CEXMLproblem with the message it is given. A test should pin down that attribute and value output is byte-for-byte the same as before, including the "Unable to set attribute" failure.